Redrawing a changed row costs too much time and memory when the row carries many pens or looks. The cheapest-output search keeps an erased layer for every look that some erasing pen has, even when erasing into that look can never spare drawing a single changed cell. It also lets erasing start at columns where nothing is left to spare, and its per-state records are large. Rows should be rendered noticeably faster and with a smaller table, while the bytes sent to the terminal stay exactly as cheap as they are now.

RenderRow searches a table indexed by layer, column and pen. Layer 0 means nothing is erased. Every later layer belongs to a look (background plus reverse) that some erasing pen produces. Today a look is added to erasedLook as soon as any erasing pen matches it. Also, from layer 0 the search may try el into a look's layer at any column that still has something left to draw. The table is L·(W+1)·P States, and each State holds a long cost plus several ints. So every unneeded layer multiplies the work and the memory by a whole row's worth of columns and pens.

A layer only pays off if erasing into its look lets some changed cell go undrawn. That means a changed cell whose look is that look. If no such cell exists, the layer's needed cells are a superset of layer 0's, and el only adds bytes. So I will still fill lookOfPen for every matching erasing pen, because the blank and ech logic needs it. But a look only gets a layer when some column is both changed and of that look, and I will record that layer in a new layerOfPen, with -1 when there is none. The same reasoning applies by column. While filling needed, I will note lastSpared: the last changed cell the layer does not need. Erasing at a column past it spares nothing and costs el, so the erase transition from layer 0 is skipped there. lastSpared cannot be -1 for a layer that exists, because the sparing cell itself is changed and not needed.

There are two erase paths now. One is a layer-0 relax inside the per-pen loop that erases in the current pen. The other is a separate loop that changes to another eraser pen first. I will fold them into the second loop by no longer skipping eraser == pen. That relies on change(pen, pen) being zero, which I still need to confirm. The lookup of the target layer becomes layerOfPen instead of a find over erasedLook each time. Both paths already skip columns where nothing is left to draw, so behaviour there should match.

For memory, State shrinks. Cost becomes an int with INT_MAX as unreached, columns, pens and counts become int16_t, the layer becomes uint8_t, and Step gets a uint8_t base. A small helper builds States with the narrowing casts, and finish and relax use it. Every LONG_MAX sentinel check has to become INT_MAX. I should check that L can never exceed 255 and that W and P stay within int16 range. Row width and pen count are probably bounded well below that, but I want to be sure. The needed table moves from vector<bool> to vector<char> for cheaper access.

Two per-row byte-length computations are repeated with the same argument. One is the RepeatTail size per run length and the other is the ech size per count. Each gets a small per-row array keyed by length, filled on first use. That avoids building strings in the inner loop, even though ech already goes through echCache_.

A test should pin down that the emitted bytes are unchanged on a spread of rows. That means rows with erasing pens whose look matches only unchanged cells, so no layer is made, and rows where erasing in the current pen beats changing pen. It also covers rows where the only spared cell is early, so erasing after it must not be chosen, and ech-to-end cases. A wide row with many pens is worth checking for the narrowed State fields.